Shadows (glyph halos) are compared by a coarse picture of where their ink falls over a shared frame. That picture is too coarse. Two halos whose boxes sit a pixel apart, or differ in size by a pixel, can land in the same cells and look identical or nearly so, even though they are not interchangeable. The comparison should register a shift or growth of the halo's box clearly and see finer differences in how the ink spreads. It should still score identical halos as equal.

Today `signatureOf` sums each shadow's pixels into an 8 × 8 grid laid over the common `Frame` from `frameOf`. `distance` is the sum of absolute per-cell differences. The row index is `frameY * kGrid / frame.height`, so over a frame of any real size each cell covers many pixels. A halo that moves or grows by a pixel mostly keeps its ink in the same cells, so only a sliver crosses a cell boundary. Placement, which matters, becomes close to invisible in the distance.

I'll tackle this in two ways. First, I'll raise the grid to 12 per side so the ink picture is finer. A finer grid alone still can't promise that a one-pixel shift registers, and making cells pixel-sized would make the comparison costly and noisy. So, second, the signature will carry the box itself (left, top, width, height) next to the cells. `distance` will add a term for how far each edge moved: left, top, right as left + width, and bottom as top − height, which matches how `frameOf` treats top minus bottom. That edge movement is weighted per pixel by a constant times the combined heights and widths of both boxes. It then scales roughly with the ink an edge carries, so it is comparable to the cell sum. The product is formed in `long` so it doesn't overflow `int`. Identical boxes add nothing, so equal halos still score zero, and the term is symmetric in its arguments.

A test should check a few things. Identical shadows give distance zero. A copy shifted one pixel, or grown one pixel on one side, scores clearly above zero. `distance(a, b)` equals `distance(b, a)`. Whatever consumes `distance` probably needs its thresholds checked against the new scale, since values will be larger than before.